Several lines in the hollow-section sources and their classification tests no longer match the project's configured formatter output. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these lines in line with the formatter without changing any behaviour or test expectation.

In the hollow-classes test, the `ExpectClassesAndModuli` call for "250x250x6SHS" spills its label onto its own line, even though the expected-values initializer and the label fit together within the column limit. This is the only way its layout differs from the neighbouring "150x50x5RHS" call. In `CSectionCalcRHS`, two statements go the other way. The ternary choosing `SL::SlenderRule` in `EffectiveModulus` and the restraint limit in `IsFullyRestrained` are packed or aligned in a way the formatter would break differently. The cause is layout drift: the lines were probably edited by hand rather than run through the formatter.

I will apply the formatter's layout rather than hand-pick a style, so later formatting runs leave these lines alone. Only whitespace and line breaks move. The tokens, including the 0.85272 form factor, the moduli, the `DesignStressMin()` ratio and the slender-rule choice, stay exactly the same. No new test is needed. The existing classification tests should pass unchanged, which confirms nothing but whitespace moved.